The automation server runs a call through whatever interface ID the client names, even one the object does not implement. A client cannot ask an object up front whether it offers an interface either. A call through an interface the object does not offer should fail with the no-interface error, and the error text should name that interface. Clients also need a way to ask an object whether it offers an interface ID, with IDispatch and IUnknown always counted as offered. Separately, the token checker should be sure to see its token on gRPC executor threads.

Right now the Invoke handler normalizes the requested iid and passes it straight to obj->Invoke. Nothing checks whether the object actually implements that interface. Each object's own Invoke decides what to do with an unknown iid, and some probably ignore it. So a call through a bogus interface can succeed, which is not how COM behaves. On the client side, TAutoObject has no way to probe an interface.

My plan is to check in the server, once, before dispatch. I normalize the iid a single time and ask obj->OffersInterface(iid). If the object does not offer it, I set kENoInterface with a message that includes the normalized iid in braces, and I return OK with the error in the reply, the same way the other failures here are reported. Both the check and the later Invoke use that same normalized string, so braces and lower case behave the same in each place. I could have put the check inside every object's Invoke, but then each object would repeat it and some would get it wrong.

OffersInterface probably sits on the base object and builds on a new virtual Interfaces() list. That still needs a look, and so does its handling of the IDispatch and IUnknown IIDs, which the test expects to be offered. TBBComMaster and TMBComMaster must each declare their interface ID, or their own calls would begin failing. The test's TEcho lists two interfaces.

A new QueryInterface RPC uses the same session and object lookup as its neighbors. An unknown object gets kRpcEDisconnected. An empty iid returns false rather than reaching OffersInterface. On the client, TAutoObject::QueryInterface throws once the object has been released. A typed helper on TClientsControllerClient lets callers probe IClientsController.

In the same file, the TTokenChecker constructor sets token_ with no synchronization. gRPC calls Process on executor threads that may have started before the checker existed, and there is nothing to guarantee they see the string fully written. I'll add a mutex. The constructor writes token_ under the lock, and Process copies "Bearer " + token_ into a local string under the same lock. The old !token_.empty() test would read the member outside the lock, so I'll test expect.size() > 7 instead, since the prefix is exactly seven characters. The comparison itself and the rejection path stay as they are.

The test should create the echo object and check each case both through QueryInterface and through Invoke. The declared iid, the extra iid in braces, a lower-case form, IDispatch and IUnknown should all be offered, and an Invoke through each should return the argument. An undeclared iid should make QueryInterface return false, and an Invoke through it should fail with kENoInterface and a message containing that iid. An empty iid is only probed, not invoked. After Release, QueryInterface should throw.